Turning a large text into the UTF-8 bytes a run counts happens on one core. For multi-megabyte texts this leaves the other cores idle and makes the conversion noticeably slow. I want large texts converted faster by using every core. The bytes must stay exactly the same as now, including for characters of one to four bytes, surrogate pairs, and texts that hold a lone surrogate or a NUL.

RunTextBytes now runs one stateless QStringEncoder over the whole text. It treats an encoder error, meaning a lone surrogate, or a zero byte from a NUL as the signal to fall back to its own byte-by-byte writing. The encoder is fast, but it is serial. I want to keep it as the worker and split only large texts into parts, one per core, each on its own thread. Each part is written straight into a single preallocated QByteArray at the offset where the earlier parts' UTF-8 ends. That avoids one buffer per part and a final concatenation. To get the offsets I first count every part's UTF-8 length in parallel, assuming well-formed UTF-16, and then take a prefix sum.

Cuts must never split a surrogate pair, so I move a cut forward by one unit when it falls between a high and a low half. A lone surrogate encodes as one '?' byte where my count gave it two. So a part fails if the encoder reports an error, if its written length differs from its counted length, or if it holds a zero byte. Any failed part sends the whole text to the existing fallback. The test needs a text of millions of units that mixes one- to four-byte characters in varying runs, so cuts land anywhere. It must compare the result with toUtf8(), and check that a lone surrogate or a NUL placed deep in the text still round-trips. The benchmarks should switch to real time, since CPU time misreports threaded work.